The file-handling tests do not cover databases opened read-only, or database creation. A read-only database should still be readable. Adding rows, running action queries and changing structure on it should each fail with error 3027. Creating a database should fail with 3204 when the file already exists, even if only the letter case of the name differs. It should fail with 3044 when the folder is missing, and succeed otherwise. Legacy callers rely on these error numbers.

The existing FilesTest cases check injected faults and error texts. Nothing pins what happens when OpenDatabase is called with its third argument true, which I take to mean read-only. CreateDatabase is also untested. I want one table-driven test: each row holds a description, the expected error number (0 meaning no error) and a lambda. The test loops over the rows with ErrorOf and streams the description into each failure so a broken row names itself. This is shorter than seven separate tests and reads like a spec. For the read-only handle, the rows cover reading via OpenRecordset("Loja").MoveLast(), AddRow, Execute of a DELETE, and MakeTable, and each write is expected to give 3027.

Edge cases worth pinning down: creating "PRODUTO.MDB" when "Produto.MDB" exists has to count as existing, so the lookup must be case-insensitive. A path under a missing folder gives 3044. A fresh name succeeds. After all the rows run, Loja's RecordCount must still be 3. That proves the rejected AddRow and DELETE did not partly apply. If the engine does not yet enforce read-only or these creation checks, the engine code needs to change alongside this test, and I still need to check that.